Three export paths give wrong or ugly results at the edges. A GLB written from a mesh that sits away from the origin should give accessor bounds that come from the positions alone, and nothing else. A 3MF export should leave out every triangle that has two equal vertices, whichever pair it is, because 3MF forbids them. It should also say how many it dropped. And `--simplify` on a mesh whose coordinates are near float's limit should finish and report plainly, never printing "nan". Each of these either yields a wrong file or a report the user cannot read.

The present GLB export probably starts its min/max from something other than the first position, most likely zero, so a box that does not hold the origin gets bounds stretched back to it. The fix is to seed min and max from the positions themselves. A viewer or validator that trusts the accessor bounds would otherwise place or cull the mesh wrongly. I want a test that moves the box by {5, 6, 7}, converts it to GLB and looks for exactly "min":[5,6,7] and "max":[6,8,11] in the JSON chunk. The existing box test passes even with the bug, because that box holds the origin.

For 3MF, a triangle with two equal vertices is invalid whichever two are equal. I suspect the present check compares only some pairs. So I compare all three pairs: a==b, b==c and a==c. The test adds one triangle of each kind to a unit cube. It expects exit status 0 and the single line "left out: 3 triangles with two equal vertices, which 3MF forbids". That pins down both the count and the wording, and it shows the export still succeeds rather than failing.

The simplifier works out an extent from the coordinates. If the unit cube is scaled by 3e38, that extent overflows float, and the next step turns infinity into NaN, which reaches the report as "-nan". Rejecting such input outright would be wrong, because the coordinates are valid floats and other commands accept them. Instead the simplifier should notice a non-finite extent and say so in its report. The test converts the huge cube to PLY with --simplify 0.5, requires exit 0, and checks that "nan" appears nowhere in stdout. That keeps the exact wording free while ruling out the symptom.

Nearby work in the other tests (scale limits checked before writing, the info report's "closed" line for meshes with no surface) probably shares helpers with these paths. I still need to check that the degenerate-triangle test and the scale checks do not overlap. The 3MF coordinate limit must not trip on the cube test, and the huge cube must reach the simplifier rather than be refused earlier by a scale check, since no --size is given.